The artwork tool draws the program's pictures, including a single 32-pixel tray icon, but it cannot produce an icon for the desktop entry. A launcher needs that icon at a range of sizes, from 16 up to 512 pixels. The tool should be able to write the icon at every one of those sizes into a folder, and it should refuse to write anything when an icon is the wrong size or loses a cell at small sizes. The preview image should also show the icon at every size, with the small ones enlarged, so a blurred edge can be judged by eye.

Today preview_picture takes only the program's pictures. It draws the mock window over desktop grey on a 1180 by 1440 canvas, then rows of enlarged pictures, and it ends with a row holding a board corner and the top of the score table at three times their size. That last draw_row call discards its returned height, because nothing follows it. write_preview passes the pictures straight through. The desktop icons are to come from desktop_icons(), one picture per size in desktop_icon_sizes, each named by its size. Both preview_picture and write_preview have to take that set as a second argument, and main has to pass it in.

To show the icons I add to y the height of the score-table row plus a margin, the same step the earlier rows use. I then draw two rows. The first holds every icon at its own size with factor 1, because only the true pixels show what a launcher will show. The second holds the icons no wider than 48 pixels at the existing zoom factor, which by the comment there is four times. Enlarging the large sizes would add nothing and would not fit. The canvas grows to 1240 by 2240. That height is probably enough for the 512-pixel icon plus the enlarged 48, but I need to check it against the real sizes so the bottom row is not clipped. Any icon of 48 pixels or less lands in the enlarged row, so the filter keys on width and not on a fixed list.

Outside this file, main gains the --icons mode and runs icons_fit_their_sizes before it writes anything. That check requires each icon to be exactly its named size and each quarter to hold an opaque pixel. A test should pin that check, so that a one-pixel-short icon or an empty quarter fails. It should also check that the preview still saves.